Assistive tools such as screen readers and UI automation can operate our dialog controls, but the dialog code doesn't see what they do. Toggling a check box through its accessible action changes the mark, yet the dialog gets no click. Setting a trackbar's value from a tool moves the thumb, yet the dialog hears nothing. Selecting a list box row through a tool first reports an empty selection, and afterwards the arrow keys don't continue from the chosen row. Each of these actions should reach the dialog exactly as the same action by a person would, so tool-driven input behaves like real input.

Right now the list box forwards every itemSelectionChanged to userSelectedRow unless syncing_ is set, even when selectedRow() returns LB_ERR. An assistive tool's select clears the selection before it selects the new row, so the dialog first gets a "no selection" notification that no person could cause in a single-selection list. The current item also stays where it was, so the next arrow key starts from the old row. The trackbar reports only through actionTriggered, which comes from keyboard and mouse actions. A tool's value arrives through setValue, which triggers no action, so the dialog is never told. The check box gets the generic accessible object, and its toggle action flips the state without the click the dialog listens for.

For the list box, I'll move the handling into a private selectionChangedByUser. It returns early on syncing_ or an empty selection. Otherwise it moves the current row to the selected one with QItemSelectionModel::NoUpdate, so the caret follows without touching the selection again, and then reports the row. Dropping empty selections at the widget is simpler than special-casing tools in the accessibility layer, and the premise holds: a person never empties a single-selection list.

For the trackbar, I considered listening to valueChanged instead, but showModel also calls setValue, so that would echo model updates back to the dialog. A separate user path is better. TrackbarWidget will implement UserValueTarget::setValueAsUser. It sets the value with signals blocked, so nothing else hears a plain programmatic change, and then calls moved with TB_THUMBPOSITION and TB_ENDTRACK, which is what the dialog sees at the end of a drag. I'm relying on sliderPosition() already holding the new value at that point; the existing comment says this about moved. The accessibility layer handles clamping, NaN and disabled widgets before calling in. Both the trackbar and the check box need to be tagged (markAsTrackbar, markAsCheckBox) so that layer picks the right accessible object. The check box's press and toggle actions should then both call click().

Tests should pin down the following. A tool-style select on a list row produces exactly one userSelectedRow call, with that row, and never LB_ERR. The next Down arrow then lands on the following row. Updates made while syncing_ is set stay silent. Setting a trackbar value through the value interface reports the two codes in order with the new position, and showModel reports nothing. The check box's toggle action reaches the dialog as a click.